Cell text like "_x0041" followed by a control character opens in Excel changed from what was written. libxlsxwriter escapes that control character as "_xHHHH_", and the leading "_" of that escape completes the pattern, so Excel decodes it. The text should round-trip unchanged.

Today the cell preparation escapes the underscore of a literal "_xHHHH_" as "_x005F_" so that Excel does not decode it. The check, startsEscapePattern, requires seven characters: "_", "x", four hex digits, then a closing "_". That misses one case. Take "_x0041" followed by a control character below 0x20. libxlsxwriter then writes that control character as its own "_xHHHH_", and the underscore it starts with closes our unescaped "_x0041" into a full pattern. Excel then decodes it.

I'll widen the condition so the seventh character may be "_" or any byte whose unsigned value is below 0x20. That treats the sequence the same way, escaping the leading underscore. I'm not doing my own pre-escaping of control characters, because the writer already does it. The length guard stays at seven. The length budget should absorb the extra "_x005F_" the same way it does now, though the cut logic needs a look to confirm it. I'll also update the doc comment. Tests should cover "_x0041\x01" round-tripping and "_x0041" at the end of a string staying untouched. I'll check that bytes like tab, which may not get escaped, don't cause needless escaping or harm.